The schema check keeps its own hard-coded list of tables and their columns: 02, 01, sp, yd, xd, rj and plan, each with exact column names. The program that reads these databases with "SELECT rowid,*" has its own idea of the same layout. If the two ever drift apart, the checker approves databases the reader can't load, or rejects ones it can. The expected table shapes should be defined once, and the checker should enforce exactly what the reader relies on.

Right now checkSchema builds a local array of a file-private struct, TableShape, with a name and a list of columns. For each entry it binds the table name into a pragma_table_info query ordered by cid. It collects the column names and fails with a message naming the expected and actual columns, or reporting that the table is missing. The comment above it says these columns must match the reader exactly and in order. Yet nothing ties this array to the reader's definition, so the two lists can silently diverge.

I want the checker to use the shared description that the datafile module provides. That means including datafile/datafile.h and looping over datafile::tables(), whose TableShape entries carry the fields table and fields. I'm dropping the local struct and array rather than keeping them beside the shared list. Keeping both would leave the duplication in place, which is the whole problem. The comparison stays an exact, order-sensitive QStringList equality, and the error text stays the same apart from reading the new field names.

I still need to confirm that datafile::tables() lists the same seven tables in the same order with identical column names. I also need to check whether it includes anything extra that older schemas lack, and that the build links the datafile code into this tool. A test should cover three cases. A schema matching the shared definition should pass. A schema with a reordered column should fail, and so should one with a missing table, each naming the table in the message.